The account outline's background searches give no sign that they are running: the progress indicator stays hidden until the rows arrive. Worse, when the user changes the period, cost centre or the equity-transfer flag, the old figures stay on screen next to the new settings until the new search finishes, so for a while the numbers shown do not match the parameters shown. Wanted: the progress indicator runs while searches are pending. Rows computed for other figures disappear, totals included, as soon as the new search is asked for. Typing a new filter over the same figures still keeps the current rows visible until the new ones arrive. The expand-all button should stay in step with the outline.

Right now `AccountOutline` runs queued searches on its own serial `OperationQueue`. Each search gets a number from `++lastSearchNumber_`, `pendingSearches_` is counted up and down by hand, and a shared `alive_` flag is checked inside a `MainThread::run` callback so results are dropped after `stopSearching`. `finishSearch` throws away any result whose number is not the newest. The progress view is only hidden in `attach` and touched in `expandOrCollapseAllLevels`, with manual `setRange(0, 0)`, show and hide. So a queued search never shows progress. Nothing clears the rows when the parameters behind the figures change, and the old rows sit there until the new result lands.

`AcctPostingsController` has the same machinery: an operation queue, an alive flag, request numbers, a pending counter and manual progress handling. Rather than fix the outline with a third copy, I'd move all of it into one serial request queue in platform/core. That queue keeps only the newest request's result, counts requests asked for and still pending, and reports busy and idle through a handler. It also has a `stop()` that waits for running work and drops its results. The outline then sets the busy handler once in `attach`, and the handler drives the progress indicator. `pendingSearches()` and `searchesAskedFor()` read from the queue, and `Search::number` goes away. The search-at-once path uses the same queue through an immediate request, so counting stays the same for both paths. The work itself moves into a const `runSearch` that returns the result, with the same "no connection" error as before.

For clearing, I compare what the rows were computed for with what the new search will compute. So `finishSearch` records the search whose rows it shows. When a queued search is asked for, I clear only if something was shown before, the rows are not already empty, and the period bounds, cost centre or `showEquityTransfers` differ. Text and scope are not part of that comparison on purpose: filtering the same figures should not blank the view while the user types. Clearing reloads the outline view and redisplays the row count. It also tells the owner through a new `Owner` hook with an empty default, so holders can drop totals that belonged to the cleared rows. The at-once path skips clearing because its result arrives before the action returns anyway.

A search that finds `accountChanges` moved on still calls `doSearch` again, which goes back through the queue. It also runs the clear check, which does nothing when the figures are the same. `shownSearch_` is set before the error or rows are shown, so a failed search still counts as what is on screen.

For expand-all, a scoped running guard on the progress indicator replaces the manual show and hide. I still need to check how that guard interacts with the busy handler when a search is pending at the same moment. I'll also hook the expand-all button to follow the outline and set the indicator up in `attach`. The include of `MainThread.h` goes, and `ProgressIndicator.h` and `ExpandAllButton.h` come in. `AcctPostingsController` and `VoucherListController` get the same conversion.

Tests should cover these cases:
- Queueing a search with a different period or cost centre empties the rows at once and calls the owner hook.
- A search that differs only in text keeps the rows.
- Nothing is cleared before the first result.
- `pendingSearches()` goes up and back to zero.
- Only the newest result is shown.
- After `stopSearching`, results are dropped.
- The progress indicator animates while requests are pending and stops once they finish.